When a windowless deleter ends during the very first input-idle wait, the launcher treats it as never having run. It then pauses before the next scan, which delays cleanup. A process that was alive when the wait began should count as waited for, and the follow-up scan should run at once.

In WaitWhileRunning, bSawRunning starts FALSE. Each pass calls os().WaitForInputIdle with IDLE_WAIT_MS, then reads the exit code. A windowless program never becomes input-idle, so the first wait runs to its timeout. If the program exits inside that window, the exit-code check finds it already gone. Nothing ever sets bSawRunning, so the function probably reports that the process was never seen running. The caller then likely assumes nothing was waited for and inserts a pause before rescanning. The fix I want is this: any WaitForInputIdle answer other than WAIT_FAILED means the process was alive when the poll began. I will mark bSawRunning right there, so it no longer depends on a later exit-code read that the process may not survive.

The test should model a deleter that runs for 300 ms and whose idle wait times out. It should check that the deleter's pid is the only one opened, that the scan rhythm is "SS" with no pause between the two scans, and that the simulated clock is within 5 ms of the deleter's end. I still need to check how callers use the returned flag, and whether a failed wait on a dead handle can reach this path.